Closing the app can hang for good when it is built with MinGW's GCC 12 and run under Wine. The queued-output destructor never returns, and the typing queue and journal sync thread stop their worker threads in the same way, so they probably hang too. Each worker thread should still leave promptly when it is torn down, whether it is idle, waiting a retry pause or in the middle of a wait. Shutdown must not depend on a toolchain quirk.

Today `CQueuedOutput` runs its worker on a `std::jthread`. The destructor ends the lifetime under the lock, then calls `request_stop()` and `join()`. `Run` waits on a `std::condition_variable_any` with the stop token. The token's callbacks wait on a semaphore that MinGW's GCC 12 can leave asleep for ever, so `request_stop()` and the destructor can hang. I don't want to work around the semaphore. I would rather stop using stop tokens here.

The fix is a plain `bool m_stopping` guarded by `m_lock` and a `std::condition_variable`. The destructor sets the flag in the same locked block where it ends `m_lifetime`, then calls `notify_all()` and `join()`. The main wait in `Run` becomes `m_stopping || !m_queue.empty()`, with the same one-second timeout that leads to `Idle()`. The function returns as soon as the flag is seen. The retry pause after `DeliverFront` returns 0 used to wait on a predicate that was always false and relied on the token to cut it short. Now its predicate is `m_stopping`, so the next loop pass sees the flag and returns. The flag must be set under the lock, or a wakeup could slip between the check and the wait.

The same pattern goes into `CTypingQueue`, including its modifier poll, and into `CJournal`'s sync loop. The headers drop `<stop_token>` and get a comment on why. A test should destroy the output while it is idle, and again while it is in a retry pause with a long `RetryPause()`, and check that both return quickly. A test keyboard helper that reads `paused` should also clear it under its lock, so it can't miss the wakeup.